When the acquisition service is killed at the wrong moment during recovery, messages can be written twice. Today, at start, every message found in the journal is written again as a capture. That includes a message whose capture was already renamed into the destination before the kill, when only the release of its journal slot was missed. The Watched Folder then receives duplicate result files. Recovery should tell whether a committed capture already reached its final name, or was taken away after reaching it, and only empty that slot in that case. It should also keep unreadable or cut-off slots for diagnosis rather than writing garbage.

Right now the journal keeps each acknowledged message in a slot until its capture is committed, and then releases the slot. At start, the framing writes every recovered message again with the writer, and clears all slots only if every write either succeeded or was spooled. That is correct when a crash hits before Commit renames the staged temporary into place. But the rename and the slot release are two separate steps. A kill between them leaves a slot that still looks unwritten even though the capture is visible in the destination, so recovery writes it a second time.

The fix is to let the slot record how far its capture got. Before Commit tries a rename, the slot gets a record holding the temporary path and the target name, and it gets another record with an empty target when the temporary is going to be removed without a rename. I want this record to be a single plain write appended to the slot, like a frame. A torn record can then be seen as a cut write, and the last complete record decides. The alternative the code suggests is to check the destination for a file with the right content. On its own that is weak, because the Watched Folder may already have consumed the file. Recording the temporary as well lets recovery also count "temporary gone" as renamed. That only works if stale hidden temporaries are removed after recovery, not before, so RemoveStaleTemporaries must move after the journal is processed.

For the format, frames begin with STX and end with CR LF, and a standalone EOT byte ends a message. A record starts with SOH, carries "capture" and the two paths separated by NULs, and ends with CR LF. ParseJournalMessage walks the slot, collects the fragments into Bytes, and marks the slot unreadable on anything else. Examples are bytes that are not STX or SOH, a missing CR LF, or a record whose fields don't split into exactly three with "capture" first. An empty Target means the rename was abandoned, so the message still needs writing. A Target with an existing file means the capture is in place. I add Holds to the writer so recovery can check that the file really is this message's capture before trusting it.

The writer needs Commit to accept a callback that receives the staged index, the temporary and each candidate name. RenameIntoPlace calls it for every suffix it tries, and once with an empty name before it unlinks. The journal needs Note to append a record and RecoveredSlots to return slot numbers along with their bytes. It also needs ClearSlot, so recovery can release slots one at a time instead of all-or-nothing. The framing needs its QC/min-size check factored out as Accepts, so it can be reused, plus a classification of journal messages. A message with a final EOT or ETX is complete. Mode 3 without an EOT is possibly repeated. A message cut off after an ETB is kept and not written.

Tests should cover these cases:
- A kill after the rename with the file present: the slot is only cleared.
- A kill after the rename with the file removed and the temporary gone: the slot is only cleared.
- A record with an empty target: the message is rewritten.
- A torn record or frame: the slot is left in place.
- Several records in one slot: the last one wins.
- A message whose paths contain unusual characters: it round-trips through JournalCaptureRecord and ParseJournalMessage.